Importing broker exports goes wrong on common real files. Total and subtotal rows, and rows of a second table later in the same file, come through as trades. An order that the file marks "Cancelled", "Rejected", "Failed" or "Expired" in a status column still reads as a lot. A file whose columns use different decimal marks is read with a single one. A shares field that is not a number cannot be told apart from a missing one. Refusal messages only repeat a field rule and do not say what was wrong. The import should read these files the way a user would, and say plainly why a row is refused.

Today RowReader is built from the table, the header row's texts and an ImportChoices. It keeps a single `decimal_` for every number column, and `valueOf` reads a text with that mark, falling back to the other. RowFacts holds an `import::Action`, an amount sign and a `negativeShares` flag. `read` returns nothing only for a row with no ticker and no quantity (with an action column, also no action and no date), or for the header repeated. So a "Total" line that has a quantity in it, or a row of a second table, is read as data. A status such as "Cancelled" sitting in a column that is not mapped is never looked at. The refusal reason is the field rule's message, with only the date format patched to match the date order.

The constructor should take the FileLayout rather than a bare header list. The layout already carries the headers, and with them the units that tell prices in pence. It is also where the other tables in a file have to be known: which column marks a table and under what name (`tableColumn_`, `tableName_`), and whether a credit column of money received sits beside a column of money paid. I could add more constructor parameters, but one layout object stays in step with what the rest of the import remembers about a file. The ticker and shares headings need keeping too, so that a header row repeated further down is still recognised. I also move ImportChoices into its own header. The code that settles choices from a layout and from remembered layouts needs that type, and it should not have to pull in the row reader to get it.

Decimal marks become per number column, an array of `kNumberColumns` marks that each default to '.' while unsettled. That means `valueOf` has to know which field it is reading, so it gains an ImportField parameter. Every caller needs a look, probably the cancellation matching in the lot import among them. Action words are read through an ActionReading instead of a bare enum, with a purchase as the default when there is no action column. Because `read` is const but the cache of word readings fills as rows are read, `actions_` has to be mutable.

For shares, one boolean is not enough. I keep a sign that is -1, 0 or 1, where 0 covers an empty field, zero, and a text that is not a number. Beside it, `sharesGiven` and `sharesRead` let a later step tell "no shares" from "shares it could not read". RowFacts also gets `undone`: the text of any other field that says the order did not happen, kept as the file writes it so it can be shown back to the user.

The edge cases are these. Totals are headed by words like "Total", "Subtotal", "Grand Total" or 合計, but a ticker that merely starts with those letters must not count. A row of another table has to be skipped even when it carries a ticker and shares. A number column whose mark is not yet settled must still read with '.'. For the refusal text, an empty field should say it gives no value, a bad date should name the order it was read in, and an unreadable number should quote the text as the file writes it.

Tests should check the following. A "Total" row and a second table's rows return nothing from `read`. A row with a status of "Cancelled" has that text in `facts.undone`. Two columns with different decimal marks each read correctly through `valueOf`. A shares text like "abc" gives sign 0, given true and read false. A bad net amount is refused with a message such as "the net amount '1,23,476.0x' is not a number Tesmo reads".